In the appointments window the date can only be picked from a calendar. It cannot be typed like the dates in the other document windows. Users want to type the appointment date, including a day in a later year, and have it checked before a save or a delete. After a save or a delete the field should show that date again.

Today AppointmentWindow holds a CalendarDateField. It is seeded from programState().today, or from Clock::today() when that is not a valid date. The list row is shown through showDate, and clearing goes back to the chosen date through showChosenDate. The date text is read straight from the widget, so nothing confirms a typed value before saveAppointment uses it. The other windows, payments and letters, are moving to a shared DateField with a typed date, a range and a dateEntered signal. So I switch this window to DateField too, rather than adding parsing to the calendar widget.

The calendar used to remember the chosen date. DateField only shows a date, so I keep m_enteredDate myself. It is set at startup and updated on dateEntered, and clearAppointmentFields shows it again. Taking a list row must not change it.

The range runs from 1970-01-01 to 2038-01-19, because appointments can be booked in later years. Save, remove and Enter on the date field must all call takeTypedDate first and stop if it refuses. Tests should cover a typed date being saved, a bad date blocking a save, and the entered date coming back after a save or a delete.